Today a lookup's wire report shows only the endpoint, the round trip, the reply size and how many stray datagrams were dropped. It does not say whether the accepted reply answered an EDNS query. It also cannot give a timed account of what went out and came back. Diagnosing a slow or odd MX lookup needs both. The trace should appear only when a lookup asks for it.

WireReport holds the server string, the round trip of the accepted exchange, replyOctets and a dropped count. That is a summary of the winning exchange only. Nothing records whether that exchange's query carried an OPT record, even though fallback without EDNS changes how the reply should be read. I am adding a boolean `edns` for that. For the timeline I am adding a small TraceEvent with an offset and a text. The offset is measured from the lookup's first send, not wall-clock time, so traces from different lookups line up and stay compact. A `std::vector<TraceEvent>` goes on the report and stays empty unless the lookup requested tracing, so the normal path carries no allocation. A single preformatted string would be simpler, but it would lose the timings for any code that wants to reason about them.

The exchanger code that fills WireReport still needs to be looked at. It must set `edns` from the query that produced the accepted reply, not the first query sent. It must append events, including for dropped datagrams and retries, only when tracing is on. Tests should check three things:
- `edns` is false after a fallback to a plain query.
- The trace is empty by default.
- Event offsets start near zero and never decrease.